Painting currently always emits text, even when the paint context is only measuring or walking controls without writing output. Text drawing for plain labels and for indicator buttons (checkboxes, radio buttons) should respect whether the context actually writes, so non-writing passes produce no text output.

Right now drawText sets the pen and draws the string unconditionally, and paintIndicatorButton always fills opt.text from captionText(caption) before handing the option to controlStyle()->drawControl. The PaintContext carries a writes flag, so some passes probably use the painter for layout or bookkeeping rather than real output, yet these two paths still put text through the painter. The fix is to return early from drawText when c.writes is false, and in the indicator path to leave opt.text empty in that case.

I don't want to skip drawControl entirely for indicator buttons, because the style still needs to run so the indicator frame and any geometry side effects happen; only the caption has to be suppressed. The font and fontMetrics setup stays as it is. Other text-drawing call sites may need the same treatment and still need a look. A test should paint a label and a checkbox with a non-writing context and check that no text reaches the painter, while the writing path renders text unchanged.